Every COM class in the platform layer (the category manager, the built-in class factory, the bind context, the shell link) hand-writes the same QueryInterface, AddRef and Release code with its own atomic counter. These copies can drift apart in IUnknown handling or refcount behaviour. The IUnknown machinery should be written once and shared, so that each class only says which interfaces it exposes.

Today CategoryManager derives directly from ICatRegister and ICatInformation. Its QueryInterface answers E_POINTER for a null ppv and hands out the ICatRegister pointer for both IID_IUnknown and IID_ICatRegister. It returns the ICatInformation pointer for IID_ICatInformation, otherwise clears *ppv and returns E_NOINTERFACE, and calls AddRef on success. AddRef and Release work on an std::atomic<ULONG> m_refs starting at 1 and delete at zero. BuiltinFactory, BindContext and ShellLink repeat the same pattern almost word for word. I'm moving it into a CRTP base, ComObject<Derived, Interfaces...>, that owns the count, E_POINTER and E_NOINTERFACE handling, IUnknown identity and AddRef-on-success.

Each class then supplies only face(riid), which returns the cast pointer or nullptr and no longer handles IID_IUnknown itself. This keeps the per-class casts explicit, so ShellLink can still map IID_IPersist onto IPersistFile. A table-driven base would need more machinery for that case. CategoryManager then no longer needs <atomic>. The base should pick the first interface for IUnknown so identity stays as it was, and it should start the count at 1 like the old code.

The base probably deletes through Derived. That means the private destructors in ShellLink, BuiltinFactory and BindContext have to go or become reachable. CategoryManager has no user-declared destructor, so nothing changes for it there.

Tests should cover:
- IUnknown returning the ICatRegister pointer
- IID_ICatInformation succeeding
- an unknown IID clearing *ppv with E_NOINTERFACE
- null ppv giving E_POINTER
- Release reaching zero without double-free